Formatting is slow when the arguments are strings or C strings, which are among the most common arguments. Each one is copied on its way into the result, and the scan over the literal text costs a library call per run. Formatting should get faster with identical output and identical errors.

Today a std::string or const char* argument goes through the generic call operator. There the converter makes its own copy of the text before it is padded into result_. advance() copies literal text by calling fmt_.find('%') for every run, and it handles "%%" by appending a single '%' on its own. I am adding overloads for const std::string& and const char* that take the conversion from get_conversion() and pad the text straight into result_. They must behave as the converter does. A NUMERIC spec throws format_mismatch. Text shorter than the width gets fill characters, placed before the text for RIGHT alignment and after it otherwise. A null const char* throws the same logic_error that std::string construction gives. The converter's padding rules still need a careful check against this.

I am also rewriting advance() as a plain character scan. It appends each literal run in one go, and for "%%" it includes the first '%' in the run. A trailing lone '%' still appends the text before it, leaves pos_ at the '%' and throws malformed. Tests should pin down padding in both alignments with a custom fill, width at or below the length, the numeric mismatch, the null pointer, "%%" at both ends of the format, and the trailing '%'.